The flood benchmark writes zol's log into a temporary directory, and that directory is deleted when the run ends. Nobody can look at the log afterwards to see what zol did under load. There should be an opt-in way to keep each flood run's log at a chosen path.

Right now runFlood always points options.logFile at "zol.log" inside a QTemporaryDir. The directory disappears when runFlood returns, so the log goes with it. That is fine for normal runs, but it gets in the way when I want to inspect how zol handled a particular flood. I will read an environment variable, ZOL_BENCH_LOG. When it is set, its value becomes the base path. When it is unset, the code keeps the temporary-directory path, so default behaviour is unchanged. A command-line flag would mean adding argument handling, and an environment variable is enough for an occasional look.

runFlood is called once per payload kind. I append "." plus kind to the base path so that each kind gets its own file rather than overwriting the others. If the variable is set but empty, the path becomes just "." plus kind, which is relative to the working directory. That is acceptable for a benchmark. I should probably check whether other code reads logFile or cleans it up and assumes it lives inside logDir. A test should check that with the variable set, a log file with the kind suffix still exists after the run.